When a device has only announced itself without a trusted certificate, asking for it by serial (for example through ZELT_GetDeviceConfig) should fail with ZELT_ERR_UNTRUSTED_DEVICE, not a plain "no device". It should not be listed, and nothing should be sent to it. The crypto module also carries precomputed-key seal/open helpers that no longer belong and should be dropped.

In this file, `sharedKey` wraps `crypto_box_beforenm`. `seal` fills a random nonce and calls `crypto_box_easy_afternm`. `open` rejects a cipher shorter than `crypto_box_MACBYTES` and otherwise calls `crypto_box_open_easy_afternm`. The header declares all three, together with a comment about degenerate peer keys. I am removing both the definitions and the declarations, and leaving `newBoxKeyPair`, `randomBytes`, `randomU32` and `randomU64` as they are. Before I do, I will grep for callers of these three functions. I expect none remain, and the build will confirm it. The `SharedKey` alias stays in the header for now; whether anything still uses it needs a look.

The related work is in the engine. `findDevice` recognises an untrusted device by slicing the map key: it takes the last 17 characters as a MAC, or matches a "serial/" prefix. That ties the lookup to how the key happens to be built. Instead, `noteUntrusted` will store the serial and MAC on each `Untrusted` entry, and `findDevice` will compare those fields directly. It matches on the MAC when the target has one and on the serial otherwise. The test should start a simulator that announces itself only without a trusted certificate. It should then check three things: no devices are listed, `ZELT_GetDeviceConfig` by serial returns 0 with `ZELT_ERR_UNTRUSTED_DEVICE` as the last error, and the simulator's first two counters, which count what was sent to it, add up to zero.